Server discovery keeps its state in loose globals. The discovery namespace owns a "found" flag and four probe limit variables. The candidate list and the chosen base URL sit in a static config class. Tests reach in and poke each of these by hand, and resetting between cases means remembering every one: clearing the config, clearing the flag, and undoing the timeout tweaks. I want everything about the account server (candidates, base URL, found state, probe limits) held in one place that the app's services provide. A single settings reset should then cover all of it, so test cases stop leaking state into each other.

Right now probeFrom reads GlobalConfig::candidateUrls(), and probeCandidate checks discovery::serverFound before it does anything. It builds an HttpLimits from probeConnectTimeoutMs, probeReceiveTimeoutMs, probeDeadlineMs and probeMaxReplyBytes. When a candidate answers 200, it writes GlobalConfig::baseUrl as the candidate plus "/ssr", sets serverFound and logs the path. That is five namespace-level variables here and more in GlobalConfig, all mutable from anywhere. The test fixtures show the cost: reset() calls GlobalConfig::reset() and then clears serverFound by hand, and other suites set the timeouts to 200 or 300 ms and never restore them.

The plan is to move this into an AccountServer object reached through AppServices::accountServer(). It carries candidates, baseUrl, defaultBaseUrl(), found, and a probeLimits of type HttpLimits. Because the limits are stored as the HttpLimits value, the probe passes them straight to HttpExchange::start and no longer assembles them field by field. I also considered a sub-namespace, or keeping the globals and adding a reset helper. Either would leave the state scattered, with no owner that AppServices::resetSettings() can restore in one step.

Some details need care. probeFrom currently binds a const reference to the candidate list. The list now sits on a service object, so I take a copy instead. Tests reassign candidates between runs, and a copy taken at the top of each step keeps the index check and the lookup consistent. Inside the reply callback I get the server object fresh from AppServices instead of capturing it, so a service reset during a pending probe cannot leave a dangling reference. The check-then-set on found still applies, so only the first 200 wins. A 2xx reply that is not 200 is accepted but sets nothing, which stays as it is.

Every test that touched discovery::serverFound, the probe timeouts, GlobalConfig::candidateUrls() or GlobalConfig::baseUrl has to switch to the accessor. Fixtures that reset should call AppServices::resetSettings(). Preference keys and the contact link are also moving to their own homes, so those references change too. The discovery test should still check these things: probes run in order with one toast per attempt; found matches whether a candidate was chosen; baseUrl is the chosen URL plus "/ssr", or the default when none answered; and no later candidate is contacted.